The demo-set test works out which picture or attachment-folder button each question should get. It does this with its own copy of the question display's attachment rules: the "Anlage" and "Skizze" text matches, set per catalogue and per subject. The two copies can drift apart, and then the test checks pictures and folders against rules the program no longer uses. The test should judge every demo question by exactly the rules the display applies, so a missing picture or folder is caught as the user would actually meet it.

Today AttachmentOf rebuilds the display logic by hand. It uses a small lambda that finds a marker and takes a fixed substring. For Meteorologie it reads the two characters starting at the M of "(s. Anlage M". For helicopter Technik it builds "ULHU_A" plus one character after "(s. Anlage " or "(Anlage ". For paramotor it covers three cases: Technik builds "MOSH_A" from a "Skizze" mention, Verhalten builds "MOSH_V" from "(Skizze ", and NavAufgabe sets folderButton on "Anlage ", "Ausschnitt aus der AIP" or "(s.Anlage)". The Technik case has an odd fallback: when "Skizze " with a space is absent, it takes character 6 of the whole text. Each of these is a point where the test and the display can disagree without anyone noticing.

Instead I call the display's own ChooseAttachment(text, subject, catalogue) and map its AttachmentChoice onto the test's Attachment struct. The picture is set only when choice.window is AttachmentShow::Show, and folderButton is set when choice.navigationButton is Show. This keeps the struct and every assertion built on it unchanged. Patching the duplicated rules would only postpone the next drift, and rewriting the assertions around AttachmentChoice would widen the change for no gain. The one mismatch to watch is a choice that carries a picture name while its window is not Show. The test now treats that as no picture, which matches what the user sees.

I still need to check that ChooseAttachment covers every rule the copy had, including the character-6 fallback, so the demo-set expectations still hold. If they fail, I have to decide whether the data or the rule is wrong. After that, the existing checks against gfx/ and the attachment folders pin down the behaviour.